The same strict whole-number parsing is copied three times: in the command-line option parsing, in the shard parser, and inline in the yearly row reader. These copies can drift apart. The rule should live in one place so every caller accepts and rejects exactly the same text.

Today the option parser has a templated wholeNumber taking a const std::string&. The shard code has its own int-only wholeNumber over std::string_view. The row reader spells out std::from_chars by hand on cells[0]. All three follow one rule: empty text fails, a from_chars error fails, and any leftover characters fail. I'm moving one template, taking std::string_view, into the shared charconv header next to fromChars. A view covers both std::string and view callers without copying. The template keeps the option parser's ability to pick the type. Shard callers then write wholeNumber<int> explicitly. The row reader uses the optional and dereferences year. Those files drop <charconv> and include base/charconv.h instead.

from_chars accepts a leading minus only for signed types, and never a plus or whitespace. Out-of-range values give an error. A test should pin down rejection of "", "12x", "+3", " 3", and overflow, plus acceptance of "-4" as int but not as unsigned.